Walking the XML siblings in the scene, node and geometry loaders uses hand-written loops that step with NextSibling. Each loop mixes the walk with its own counter or stop rule, so the code is hard to read and easy to get wrong. The walks should read as plain range loops, and the loaders must keep exactly what they load and return now.

Today TLibraryVisualScenes::LoadFromNode walks every sibling from the first "node" child and skips any without "instance_geometry". TNode::LoadFromNode keeps an index i alongside a rotation cursor and stops after three or at the end. The geometry loaders elsewhere do the same kind of thing with their own counters or stop rules. I want one range helper, SiblingsFrom, that yields a node and each following sibling until the walk runs out, so every loop becomes a range-for over const TXmlNode.

Where a loop had a count bound, I move it into the body. For rotations I keep a counter read, break when it reaches 3, and fill Rotation[2 - read++]. The order stays reversed, and any sibling after the first "rotate" is still taken, whatever its name. In TLibraryGeometries I break at expected and return read == expected, which keeps the old false return when siblings run out early and true when expected is 0. In TGeometry the "source" name check becomes a break. Tests should cover fewer than three and more than three rotation siblings, a geometry count that exceeds the available siblings, and non-node siblings in a scene.